The entry screen's buttons show improvised text where they should show pictures. The scroll buttons read "|<", "<<", ">>" and ">|". The document add and delete buttons are a bare "+" and "-". The link buttons are ">", and the drop-down button is a Unicode triangle. The bottom bar buttons (Save, Clear, Find, Filter, Quick entry, Print, Calendar, Exit) have captions but no icons. The buttons should carry proper images from the screen's resources, keeping captions where they exist. The per-field buttons the form generates at run time should look exactly like the fixed buttons they copy. This matters because the screen currently looks unfinished and the symbols are hard to read.

Today `ToolButton` takes a parent, an object name and optional text, and it only sets the object name, the text and the focus policy. `BarButton` builds a `QPushButton` from a caption alone. So the scroll column, the document panel, the link buttons and `SBShowList` all depend on ASCII or Unicode glyphs to suggest what they do. When `MakeWidget` builds the per-row AddSB/DelSB/EditSB buttons and the DropButton kind, it calls `ToolButton` again with the model's text and then copies the tooltip by hand. That copying is why these generated buttons only ever match their models in text and hint.

I want images loaded from a resource prefix. A small helper that turns a short image name into a `QIcon` from `:/entry/<name>.png` keeps every call site to one word. The matching PNGs and the resource file entry have to exist for names like first, pgup, pgdn, last, dropdown, add, delete, link, save, clear, find, filter, quick, print, calendar and exit. I still need to check the resource build so those files are actually compiled in. `ToolButton` gains an image-name argument. An empty string means text only, which suits `SBEdit`: it keeps its "&View/Edit" caption with no image. The tool button style follows from which parts are present: text beside icon when both are given, icon only when there is just an image, text only otherwise. `BarButton` gets an image name too and passes the icon to the `QPushButton` constructor, so the bar keeps its mnemonic captions and gains pictures.

For the generated buttons, I could pass an image name through `ToolButton` at those call sites too. But that duplicates knowledge the model already holds, and the two would drift apart. A separate helper that copies icon, text, tooltip and tool button style from a model `QToolButton` is cleaner. Then the AddSB/DelSB/EditSB loop and the DropButton case can both use it, and the manual `setToolTip` lines go away. Object names are still set by the caller in the loop. DropButton never had one, since the old call passed an empty name, and I keep it that way.

One edge case: the buttons that drop their text now depend entirely on tooltips to explain themselves. `SBAdd`, `SBDelete`, `SBShowList` and the three link buttons already have tooltips. The four scroll buttons have none, which is probably worth a look later, but it is outside this task. `SBEdit` keeps its text-only style, and because the generated EditSB copies the style, it stays text-only too. Focus policy stays `Qt::NoFocus` on both paths.

If an image file is missing, `QIcon` silently comes back empty. An icon-only button would then be blank, with no error at build time or run time. That is the main risk, so the test has to catch it.

The test should check that a few representative icons are non-null when rendered at 16×16: `BitBtnSave` and `BitBtnCancel` from the bar, and `SBShowList` as a tool button. It should also find a generated drop button, `SB1` in `ScrollContent`, and compare its rendered image to `SBShowList`'s, which proves the copy carries the icon and not just the text. The test needs the `QPushButton` and `QToolButton` headers to be included.